The upgrade flow can now be given trusted firmware signing keys, and it refuses images whose signature does not check out. The main window, however, has no words for this. A user whose image is turned away over its signature gets no clear reason. The window also never says who signed an adopted image, or that no signature was checked.

The window should name each signature problem in its own translatable message:
- the image is unsigned
- the signature is malformed
- the key is not trusted
- the signature does not match
- the trusted comment was changed
- the keys themselves cannot be used

It should also show the signer and trusted comment of a good image. This keeps the window in step with the command-line job's wording.

Today FlowWording::refusal looks at the image check first and returns its escaped detail for any image fault. Then it words the board-fit outcome: an unknown type, an image that does not fit, and so on. A Refusal now also carries a FirmwareSignature::Check and the signatureLocation where the signature was sought. Refusal::refused() counts a signature that is not ok() as a reason to refuse, but refusal() never reads either field. A signature refusal would therefore fall through to the fit switch and come out as wrong or empty text.

I will follow the order the command-line ControllerJob::refusalText uses. Image faults come first. A fit that is itself refused is worded as before. Only when the fit is acceptable and the signature is not ok() does a separate signatureRefusal take over. That way a board mismatch is still reported as a mismatch and is not hidden behind a signature complaint.

Inside signatureRefusal each verdict gets its own translation key in the TKPutMainWindow context:
- Missing names the location.
- Malformed names the location and the detail.
- UntrustedKey, BadSignature and BadComment name the key id.

These causes are followed by a break and a shared "signature_required" line. KeysUnusable is a problem with the configured keys, not with the image, so it returns its own message with the detail and without that trailing line. Good and Unchecked should never reach this function, and they return an empty string. Every interpolated value (location, key id, detail, trusted comment) is HTML-escaped, because it may come from a file or a server and the text is shown as rich text.

I also need signatureShown for the image details. It shows the key id and trusted comment for a Good check, and "signature_unchecked" otherwise. The header declares both functions. The new keys probably still need entries in the translation files, and the details view needs a look to call signatureShown.

Tests should cover these points:
- Each non-good verdict yields its message, and KeysUnusable lacks the "signature required" line.
- Good and Unchecked give nothing.
- A refused fit still wins over a bad signature.
- Markup in key ids, comments and paths comes out escaped.